Several board-level paths can go wrong when threads overlap. A controller collected from another Camera Link HS board is a bare pointer, so that board can be released while it is still in use. Two threads asking for a camera on the same port can each create and register their own camera. The logger is looked up lazily inside a getter that many threads call. The process-wide board list sits behind a lock the compiler's thread-safety analysis cannot check. Each of these should be fixed so that concurrent callers see one consistent board and camera state and never reach a freed board.

Today the board list is a platform `RecursiveMutex` holding a plain vector. `CollectPeerControllers` walks that list and pushes `board->GetController()` raw into the output. The list lock covers the walk, but once the call returns nothing stops a peer board's destructor from running while a caller still drives its controller. In the same way, `GetLogger` fills `boardLogger_` on first use, and two threads can both write it. Finding a camera by port and adding a new camera are separate calls, each taking `cameraLock_` on its own. So a "find, else make" done from outside can race, and two cameras end up made for one port.

For the peers, I want the handed-out pointer itself to keep its board alive. `HeldController` becomes a `shared_ptr` whose deleter gives back a use on the board's `peerUses_`. The use is taken under the list lock, and a board only leaves the list in its destructor. So once a board is out of the list, no new use can start, and `WaitUntilUnused` after `LeaveBoardList` waits only for copies that already exist. That order matters: the board must leave the list before the wait, and its cameras are torn down only after the wait. I reserve the vector before the loop so that growing it cannot throw between `Acquire` and the making of the holder. A `shared_ptr` built with a deleter calls that deleter if its own allocation fails, so the use is still given back in that case. Full reference counting of boards would also work, but boards are owned by handles in the C interface, and a use count that the destructor waits on fits that ownership better.

For cameras, `FindOrAddCamera` does the whole decision in one hold of `cameraLock_`. It first looks for a camera already holding the port, using a locked variant of `FindCameraByFgPort`. Next it looks for a camera earlier made for this port but not configured yet; `IsMadeForPort` checks that its port index matches, its master id is 0, its link is down, it is not a dummy, and no link reports an fg port other than 0xFFFFFFFF. Only then does it make a new camera, through `AddCameraLocked` with slot -1. If adding fails, the `unique_ptr` frees the new camera and `*created` stays false. The header says -2500 comes back when no slot is free. The getter that creates cameras for a port probably has to switch to this call, and that still needs a look.

Helpers that run with `cameraLock_` already held now use the locked variants or index `cameras_` directly, instead of calling `GetCamera` or `FindCameraByFgPort`. Those are annotated as requiring the entry lock, which these paths do not otherwise need. `IsCameraAvailableInSlot` therefore gets its own bounds check for slots of `kCameraSlots` and above. I also turn the range-for loops into index loops, probably so the analysis sees guarded element access cleanly.

The remaining pieces are straightforward. The list moves to `RecursiveLock` with its vector `GUARDED_BY(lock)`, and the push and erase move into `EnterBoardList` and `LeaveBoardList`. The logger is set in the constructor. `FireBoardEvent` keeps a copy of the `shared_ptr` to the event lock so the guard can unlock it even if the callback frees the board.

Tests should pin down four things. Concurrent `FindOrAddCamera` calls for one port must return the same camera, with `*created` set exactly once. A full board must make nothing. Releasing a board must block while a `HeldController` copy lives and finish once that copy is dropped. `IsCameraAvailableInSlot` must return false for a slot of 4 or more.